When the program or the benchmark exits, the shared database connection and its stores have no clear point at which they close; they should close while the Qt application object still exists and before later threads such as sound end. Separately, when the database file is missing, merely creating a store should not throw; the store's first operation should report the failure in its error text.

Today the header offers `FreeDataObjects`, which frees the stores and then closes and frees the connection "as at shutdown". Nothing ties that call to the lifetime of the `TKLOApplication` in either main, so the order of teardown is not pinned down. Where `FreeDataObjects` is called today still needs a look. I want a small non-copyable owner whose destructor calls `FreeDataObjects`. Each main then declares it right after `App`, so scope order closes the database before the application object goes. The objects themselves are still created lazily on first use. I make copying impossible so that no copy of the owner frees them a second time.

`GetDBConnection` still throws when opening fails, as its comment says. The store getters, however, must swallow that failure, and I document it next to them. The header only needs the error type, so it includes `platform/core/KLOError.h` rather than `ErrorReport.h`. The mains include `ErrorReport.h` themselves.

The test should pin down these points for a missing database file:
- Neither `GetResourceObject` nor `GetResCategoriesObject` throws.
- `AppendResource` fails, and its error text starts with `PRes("AppendResource", "打开数据库文件[")` and contains the file name.
- The file is never created.
- `GetDBConnection` hands back an unconnected connection.
- Once the file exists, the next operation succeeds.